Opening a counter in a work directory that still holds spill files (temp<N>.txt) from an earlier run silently takes them over. Every run numbers its spill files from temp1.txt, so the earlier run's pairs would be lost or mixed in. The open should be refused with a clear reason, and the header should document the requirement.

Today the header comment for ulo_counter_t only asks that `work_dir` exist, and that no second counter be open while one is. Nothing warns that a directory left with an earlier run's spill files is unusable. Because the library numbers each run's spill files from temp1.txt, a new counter in that directory would write over the old run's pairs. So I am widening the documented precondition: the directory must exist and hold no temp<N>.txt of an earlier run. The refusal itself lives in ulo_counter_open's implementation, which still needs checking and updating so that it reports through the error text.

The existing test that refuses a second open counter becomes the place to pin this down. After the second counter is released, opening again on "first" must return nullptr. The message must contain "holds temp1.txt of an earlier run". The test is renamed to cover both refusals, since each one keeps a counter from taking another run's pairs.